The texts written into a saved picture, the library entry and a restored drop each build a picture's description their own way, from the live dialog lists, a window size, a sample count and an optional seed passed as loose arguments. Selecting a list item also goes by its displayed text or value, which differs between Japanese and English. I want one self-contained description of a drawn picture that carries its choices as language-independent codes, so saving, recording and reopening all agree. The anti-aliased save tests must follow that.

Right now the anti-aliased save test builds its expected PNG texts by calling SettingsTexts with the live Settings, the window size {320, 180}, a sample count of 4 and std::nullopt for the seed. Two other tests change the object count through Settings().lists[List::ObjectCount].SelectValue(30), which reaches into a ChoiceList and matches on the item's value. That ties the tests to how the lists display their items, and it keeps window, samples and seed as separate pieces rather than parts of one description of what was drawn.

The plan is to describe a picture with a Recipe: RecipeOf(Settings()) captures the dialog's choices, and the window and sample count are fields set on it. RecipeTexts(recipe) then produces the keyword/text pairs. In the test I take RecipeOf(Settings()), set window to {320, 180} and samples to 4, leave seed unset, and build the expected "keyword=text; " string from RecipeTexts. List changes go through Settings().Choose(List::ObjectCount, "30"), which chooses by code whatever the language shows. I prefer this to keeping SettingsTexts with more parameters, because the library recorder and the file-restoring code need the same bundle, and a single value type can be compared directly.

The assertions stay as they are. The saved texts must still equal the expected string and still contain "data=4711; quality=32; " and "window=320x180; samples=4; ". This pins down that the saved texts are exactly what RecipeTexts makes of the drawn recipe, with data followed by quality and window followed by samples in that formatting. The file needs the recipe_texts header. The other two tests keep their expected results: a list changed after drawing keeps its settings out of the save, and no save happens when the scene no longer matches the window.